After the harbour fires are drawn, the renderer is left in whatever blend mode the fires used last. That is additive if only flames were drawn, and the smoke's masking mode if puffs were drawn too. Everything drawn after the town, such as the interface, then comes out with the wrong blending. The fire drawing should leave the blend mode exactly as it found it. This must hold whether there are fires or not and whether smoke is present or not, so the interface looks the same whatever is burning in the harbour.

Today DrawFires sets blend mode 2 before drawing the flame frame, and it restores only the render setting 4 reference afterwards. It then steps the particles. If there are no particles it returns with blend 2 still active. Otherwise it switches to blend 16 for the smoke and returns with that mode set. Either way the caller's blend mode is lost. The render setting 4 value is already saved and restored around each pass, so the problem is just that the blend mode gets no such treatment.

SetBlendMode returns a value, which the test reads back as the mode it had before. So I can capture the caller's mode from the first call that switches to mode 2, done only when there is a renderer, and set it back once at the end. The early return on an empty particle list is what makes a single restore awkward. I'll change it to return only when there is no renderer, and put the smoke pass inside a non-empty check so every path with a renderer reaches the final SetBlendMode(blend). I'm choosing this over restoring separately in each branch, which would spread duplicate restores across exits. The reference save and restore for setting 4 stays local to each pass as before.

The test should set a known mode, kBlendAlpha, then call DrawFires and read the mode back. That read works because SetBlendMode returns the previous mode. It should cover no fires and one fire, and both a zero time step and a longer one, so the cases with and without smoke puffs are both exercised. The test also needs the Renderer2D header for g_pRenderer2D and the blend constants.